The transcript list view keeps each row at the offset its height puts it. The test of that only covers single rows changing height and small inserts and removes. Nothing checks a model that reports many rows changing in one signal, some of them to their old height or to nothing. Nothing checks a signal with no roles, which means every role, or a large block of rows arriving at once. These are the cases where positions are most likely to drift, so they should be covered.

Today the test's `HeightsModel` changes one row at a time. Each change emits its own `dataChanged` for that row with `Qt::SizeHintRole`. Beside that it only inserts and removes a few rows. After each step the test checks that rows sit where their heights put them. So a view that handles a ranged `dataChanged` wrongly would still pass. So would one that drops a signal whose role list is empty, though Qt means that as "all roles". I add a way for the model to overwrite a run of heights from a given row and tell it in a single signal, with the roles chosen by the caller. This needs `std::copy`, so `<algorithm>` comes in.

I want the view to work through a ranged change along two paths. One walks the change row by row, and past some size the other rebuilds its structure. So I test one step at 65 rows and one at 70, and the comment says where I expect the line to fall. The view code still needs a look to confirm that number. For the new heights I use a small generator that starts at 10 and makes neighbouring rows differ, so a row placed one slot off shows up. It can also set every n-th height to 0, because rows with no height are an edge case for offsets. In the 70-row step every third row keeps the height it had. This checks that unchanged rows inside a changed range leave the totals alone.

Before the large ranges I append a hundred rows. That covers a big insert, and it makes sure the model has enough rows for a run starting at row 5 to stay in bounds. The last step changes every row with empty roles. It pins down that the view treats an empty role list as a size change and not as something to ignore.